When results are sent to the viewer, station and secondary texts go out as-is. A text holding CR, LF or a zero byte ends its line early in the stream, and the rest of the text is read as further viewer commands. Such a send should fail before anything reaches the viewer, with a message naming the row and the field.

Right now AppendStationReference appends result.asText for the station field and, when there is a secondary field, for that one too, with no check at all. The protocol is line-based with "#F,", "#M," and "#D," prefixes and no quoting or escaping. So a value like "A2\r\n#F,X" produces an extra command line. Escaping is not an option because the format has none. The only sound choice is to refuse such a row. I'll route both fields through one helper that looks for '\r', '\n' and '\0'. For the zero byte it needs a length-aware string_view, since a plain C string would stop at the NUL. The helper throws TViewerLinkError with the 1-based row, the field name and a note that nothing was sent. The header comment has to describe this rule as well.

The test has to pin down that the error is raised before any poke. The recorded link calls should be just the open and the close, with no data between them. Its cases are CRLF followed by a fake command in STATION, a lone trailing LF in STATION, and an embedded zero byte in the secondary NOTE field. In each case the message should contain "Row 3, field " followed by the field name. I should probably check that Send::run opens the link before it builds the lines, because that would explain why an open and a close are still recorded.